When an analysis or a column transformation stops on a bad cell, the message names a row one higher than the row the value is actually in. A text in the second value of a column is reported as "row 3", and an overflow on the first value as "Row 2". Users looking for the offending cell go to the wrong one. Every such message should name the value's own row, counting the first value as row 1, in every analysis and in the transformations.

Every "is not a number" and "is not a finite number" message is off by one in the same direction. In the regression case the text "two" is the third value of the column, yet the message says row 4. In the transformation cases an overflowing second value is reported as Row 3, and a lone value is reported as Row 2. Because the shift is the same in every analysis (Linearity, Precision, Trueness Profile, DL/LOQ, Difference Plot, Precision Profile, the ordinary regression and the worksheet transform), the cause is probably one shared spot. There, a position that already counts from 1 gets another 1 added, or a header row is counted in. I still need to find where that happens.

I want to correct the row once, where the cell reader and the transform loop build their messages. Patching each analysis's message text is the other option, but that would leave the shared counting wrong and let new callers repeat the mistake. I will check that the "Column N" part of these messages stays as it is. Only the row is wrong, since the column numbers match the selected columns in every case. The lowest case matters most: a failure on the first value must say row 1, never row 0.

The tests in each analysis suite need their expected strings moved down by one. In the worksheet dialog that means the exponential, power and multiplication overflows and the "n/a" text. Together the tests should pin down the first value (row 1), a middle value, and a later value, so that any remaining off-by-one in either direction shows up.